The recorded battle currently captures a run of back-to-back ticks, so the frames cover only one short stretch of the fight and miss explosions appearing and fading later. The recording should sample the battle more widely so the frames show explosions as they come and go.

Right now RecordBattle runs a loop of `frames` iterations. Each iteration calls battle.Tick() and pushes battle.Draws() into recorded.frames, so the frames come from consecutive ticks. Explosions take time to appear and fade, so a window of adjacent ticks sees few of them change. A consumer comparing or checking those frames gets little variety.

I'll keep the number of recorded frames at `frames` and spread them out by ticking `frames * 5` times. I push the draws only when i % 5 == 4, which keeps every fifth tick and makes the last tick the last one recorded. Giving callers a stride parameter would also work, but a fixed step is enough here. The size of recorded.frames stays at `frames`. The ship and shot quad ids are read before the loop, so they don't change. The RecordedBattle comment has to say "every fifth" instead of "consecutive". Tests that rely on adjacent-frame behaviour probably need a look. A test should check that frames.size() equals the requested count.